The mail settings code keeps its own private INI reader and its own rule for locating the settings file, separate from how the rest of the program reads INI files. Two readers can drift apart, so the [Mail] section could be parsed differently from other sections, or the file looked up somewhere else. The mail settings should be read from the same file, found the same way, with the same INI rules as everywhere else in the program: names matched regardless of case, values trimmed, ';' and '#' comments. The values users already have in [Mail] must keep working unchanged.

Today BrindleIniPath builds the path itself. It uses $XDG_CONFIG_HOME/_Brindle.ini only when that variable starts with '/'. Otherwise it uses $HOME/.config/_Brindle.ini, falling back to "/" when HOME is unset or empty. ParseSmtpSettings walks the text line by line with a local Trim. It skips blank lines and lines starting with ';' or '#', and it tracks whether the current section name, trimmed and compared with SameNoCase, is "Mail". Every key=value line inside that section goes to Apply, in file order. None of this is specific to mail, so I want both jobs handled by the program's shared INI code in platform/ini_file.h. BrindleIniPath becomes IniFile::ResolvePath("_Brindle.ini"), and parsing goes through IniDocument::Parse.

The document could be iterated, but I will ask it for each known key instead: SmtpUrl, SmtpUser, SmtpPassword, SmtpTls, From and FromName. Each value it returns is passed to Apply. That keeps the mail code a plain list of the names it understands and leaves section handling and case rules in one place. Unknown keys are then dropped before Apply ever sees them. Apply now receives the canonical key spelling rather than the file's, which it should handle, though it is worth checking. Trim is no longer used here, so it goes. SameNoCase probably stays because Apply likely uses it, but I will confirm. The header comment is reworded to point at the shared rules.

Several details need a look in the shared code. Document.Value must match section and key without regard to case. When a key repeats it should return the last value, as the old loop's file-order Apply did. It should yield an empty value for "Key=" rather than nothing. ResolvePath must keep the absolute-XDG check and the "/" fallback for HOME. Tests should pin down mixed-case [mail] and smtpurl, trimmed values, both comment markers, keys outside [Mail] being ignored, a repeated key, and a relative XDG_CONFIG_HOME falling back to ~/.config.